A pin map that sets the data, word clock or frequency update line to "-" is accepted today, though no word can reach the chip without those three lines. The card then silently fails to load. This applies to a map given on the command line or chosen in the port dialog. Such a map should be refused, and the refusal should name the missing lines. It would also help to warn when no power line is wired.

parsePinMap rejects only three things: an unknown line, a pin outside 0..highestPin, and one pin used for two lines. Setting any line to kNotWired is legal, so "data=-" yields a valid PinMap that can never load anything. I don't want to make parsePinMap refuse these maps. Its callers give different answers: pinsFor falls back to the defaults with a notice, and PortDialog shows a refusal. Both need to name which lines are missing. So I'll declare the required lines as a constant next to PinMap, holding data, clock and update. I'll add a helper that returns their keys in that order, joined by ", ", or an empty string when all three are wired. The parsePinMap comment will point readers to it.

pinsFor uses the helper to tell "unparseable" apart from "parsed but missing a load line" in its notice. It also warns when power is unwired but the map is otherwise kept. PortDialog refuses the map and writes no settings. Tests should check that power=-, reset=- and band lines leave the helper empty, and that several missing lines come back in a fixed order, such as "clock, update".